The ad-picture helper that saves the ad on show as a PNG is tied to one matchmaker header. The host hub sample should also write the ad to "ad.png" next to itself at the end of its run, so the helper has to work for both samples.

Today save_ad_picture includes matchmaker.h and calls matchmaker_ad_rgb_get and matchmaker_ad_release directly. It fetches the RGB buffer with width and height, writes it with write_png, then releases it. That hard-wires the helper to a single header. The host hub sample builds against lobbyhub.h, which declares its own matchmaker_ad_rgb_get and matchmaker_ad_release. Sharing the file between both samples would mean pulling in the wrong header or keeping two copies. Rather than using preprocessor switches on which header to include, I pass the getter and the release function as function pointers. The helper then depends only on the shape of the calls, and each caller passes the functions from its own library.

The include goes, and ad_picture.h needs the new prototype. The existing sample's call site now passes both functions. The host hub sample calls the helper after show_games and before matchmaker_exit, since exit frees the picture handed out. The release must still be skipped when get fails, and called after the write whether or not it succeeds. A test should check that a missing ad prints "no ad picture yet" and that a present one writes a PNG of the reported size.